The sample-loader fuzz target spends seconds per input on files whose header promises far more audio than the bytes contain. The decoder reads silence past the end and the load accepts it, up to 30,000,000 frames. These inputs slow fuzzing under the sanitizers while reaching no new code. The fuzzer should skip them so its time goes to inputs that explore something.

Today LLVMFuzzerTestOneInput writes the bytes to inputPath and calls zoral::loadSample on that file. A WAV or AIFF header can claim a huge length while holding only a few bytes. The reader then produces silence for the missing frames, and loadSample decodes and accepts the lot, up to the loader's frame limit. Under the sanitizers each such input takes seconds. After the first frames, all that time runs through code the fuzzer has already covered. I don't want to tighten the loader itself, because a long but genuine file is still valid input there.

So I'll filter in the harness only. Before loading, I open the file with a juce::AudioFormatManager with the basic formats registered and ask createReaderFor for a reader. If it reports lengthInSamples above a cap of 1 << 18 frames, I return -1, which tells libFuzzer not to add the input to the corpus. When no reader can be made, the input still goes to loadSample, so its failure paths stay fuzzed. The reader is held in a std::unique_ptr, which needs the memory header. There is nothing to test beyond the fuzzer running faster.